When fragmenting is turned on, every reply from the simulated link is sent in pieces of 1 to 7 bytes, with a delay of a few milliseconds between pieces. Long replies such as EDID data or the command list therefore arrive far too slowly. They should still be fragmented, but they should finish arriving within about a second.

Today `queue_reply` in `link_output` cuts the reply bytes into pieces of `pick(1, 7)` bytes while `f_.fragment` is set. Between pieces it advances `t` by `pick(1, 8)` milliseconds. A short line only breaks into a handful of pieces, so that is fine. A long reply like EDID data or the command list breaks into hundreds of pieces, and those per-piece delays add up. The reader then sees the reply trickle in over a long time, which is not the fragmentation behaviour I want to test.

I'd rather not drop fragmenting for long replies, because that would hide the split-read handling I want to exercise. I'll choose the upper bound per reply instead. If `bytes.size()` is greater than 64, pieces can be up to 64 bytes. Otherwise the bound stays at 7. A reply of exactly 64 bytes still uses the small pieces. The CR/LF swap and the delay between pieces stay as they are. A test should check that a long reply fed through with fragmenting on is rebuilt byte-for-byte, and that its last piece is scheduled within about a second.